The MDI child frame, the MDI main frame and the SDI frame each repeat the same code to work out where the view or MDI client goes: the inner dock rect, or the whole client area when no bars are docked, less the in-place border. The three copies can drift apart. The placement should be computed once and shared, with no change in behaviour.

In CKGPMDIChildWnd::AdjustClientArea, after the layout-lock check, I ask m_dockManager for the inner dock rect. If GetControlBars() is empty, I fall back to GetClientRect. Then I shrink each side by m_rectBorder, the border space an in-place active item took for its own bars. CKGPMDIFrameWnd and CKGPFrameWnd have the same eight lines. The shared frame template already has DockedClientRect(), which probably does the first half (its tail falls back to GetClientRect). So the clean fix is a sibling, DockedClientRectLessBorder(), that calls it and then applies DeflateRect(&m_rectBorder). That is the same as the four subtractions, as long as DockedClientRect really matches the old dock-rect-or-client-rect logic. I need to confirm that before I rely on it.

All three AdjustClientArea bodies switch to the helper. Everything around them stays as it is: the WS_CLIP style update, the s_bLayoutLocked early return and the SetWindowPos to wndBottom in the child frame, the CalcWindowRect and print-preview handling in the others. A test should pin the child's placement in two cases, with bars docked and with none, each with a nonzero m_rectBorder, so it shows the border is removed exactly once.